The editor's reasons tests spend two separate fixture setups on one story. The first checks that with no outputs the list and Send say to plug one in, and that plugging one in restores Send. The second builds a new editor only to plug in the same UM-ONE and unplug it again. The story should be one continuous test that ends with the chosen output unplugged and named as the reason. This keeps the suite leaner and follows what a user actually does.

Right now the first test ends with UM-ONE plugged in, settled, and Send enabled. The second test starts from a fresh fixture, adds UM-ONE and Midi Through, settles, unplugs UM-ONE, settles, and expects Send to say "UM-ONE:UM-ONE MIDI 1 is disconnected: plug it in again or choose another output". Most of its setup repeats where the first test already finishes. So I'll fold it in. I'll keep the LoopbackDestination& that addDestination returns for UM-ONE, then add Midi Through, unplug the device, settle once, and check the same message. I'll rename the test so it covers both cases: no outputs, and the chosen one unplugged.

One thing to watch is which output is chosen. In the merged flow UM-ONE is the only output when it first settles, so it should be the chosen one. That probably holds more firmly than in the old test, where both were added before any settle. The settle between adding Midi Through and unplugging isn't needed for the assertion. A single settle after the unplug should let the editor see both events. Still, I should confirm that the reason it reports names the unplugged device and not "no output", since Midi Through is still present. The test must pin exactly that: the chosen port is named while another output remains. This is in line with other tests in the suite, which are also being trimmed of checks, such as the clap.aifc import case.